Loading the 68-point eye detection model happens inside the face landmark code, which calls dlib's deserializer directly and catches its exceptions there. Reading the model should be a separate, reusable step that reports failure as a plain reason string instead of an exception. Other parts of the project can then read or check the same model without copying the dlib calls. Behaviour must not change: the same messages for a missing file, an unreadable file or a non-68-point model, and the same per-path caching.

Today loadShapePredictor checks that the file exists, then inside a try block builds a shared dlib::shape_predictor and fills it with dlib::deserialize. It rejects a model whose num_parts() is not 68, caches the result in the loaded hash keyed by path, and turns any std::exception into "Eye detection model could not be read at %1: %2" using e.what(). That ties this file to dlib/serialize.h and to exception handling, although all it needs is "a predictor or a reason".

I want a small reading helper, readShapePredictor(path, &reason), in its own platform header. It returns a shared predictor or null and fills a QString reason. The landmark code then only checks for null, passes the reason into the existing message text, and runs the 68-part check and the cache insert as before. The include of dlib/serialize.h goes away here and moves to the helper's source. I keep the 68-part check in this file rather than in the helper, because that is a landmark-specific need, and a generic reader should not assume a part count. I also tweak the comment about load time.

The helper has to catch everything dlib throws (serialization_error derives from std::exception) and return a non-empty reason, so the message never ends in a bare colon. It also has to return a type compatible with std::shared_ptr<const ShapePredictor> for the cache insert. A failed read is still not cached, so installing the model later still works. Tests should cover a missing path, a corrupt file giving the "could not be read" message with a reason, a model with the wrong part count, and a valid model being returned and shared on a second load.